The Find and Replace dialog works only on ordinary editor views. When a very large text is open in its own window, Find, Find Next and Replace All do nothing there, and the dialog is not seeded with the word at the caret. Large files need to be searchable and replaceable like any other document.

Today the dialog resolves everything through Target(), which returns the active document's CEditView. Find builds QTextDocument::FindFlags, and ShowFind/ShowReplace seed the find box from WordToFind on a QTextCursor. A very large text is shown in a CLargeTextView over a PieceTable rather than a QTextDocument, so Target() finds nothing for it. I'll add LargeTarget(), which asks the main frame for its active large view, and route searches to the table's own search (FindInTable with a TableSearch built from the find text, match case and whole word) rather than loading the whole text into a QTextDocument. FindLarge takes a backward flag, ReplaceAllLarge returns a count, and NotFound shares the "Cannot find" message box.

Seeding needs care. I'll factor the word-at-column logic out of WordToFind so both views share it. A large-view selection that spans a newline must give an empty string, matching the ParagraphSeparator check for edit views. A not-found result (npos) maps to -1. Tests should cover forward and backward finds, wrap, whole-word and case flags, multi-line selections, and the replace-all count.